In the interval-booking dialog, the vehicle banner at the top is fixed at one line's height. A long make and model overflows it, and the vehicle's number gets cut off. The banner should wrap a long name onto extra lines so the whole text, number included, stays readable.

In TfrmIntervallo's constructor, m_infCamera is a centred QLabel in 15-point bold Verdana, and setFixedHeight(40) locks its height. Word wrap is not turned on, so the text sits on a single line that cannot grow. With a long make and model the label clips, and the vehicle's number is what gets lost. To fix this I turn on word wrap and swap the fixed height for a 40-pixel minimum. A short name keeps today's look, and a long one adds lines while the layout makes room. The other route would be a smaller font or eliding the text. Both still hide part of the name, so I rule them out. TfrmGiorno has the same banner at 44 pixels and gets the same treatment.

I also create the label with `this` as its parent. The same work elsewhere gives widgets a parent at creation so none flashes briefly as a window of its own. To test, set a very long make and model and check that the label's height grows past 40 and the number stays fully visible. A short name should still give a 40-pixel banner.